When a backup file is cut short or has a spoilt page, the backups list and the restore step treat it as a backup made under another password. Restoring it then says the password is wrong, and the user goes looking for a password that will never work. A damaged backup should be told apart from a sound one under another password. It should be marked as damaged in the list, and restoring it should say plainly that the file is damaged or incomplete and cannot be restored.

Today the restore path opens the backup and reads row counts. Any DatabaseOpenError whose wrongKey() is set becomes kWrongKey. A truncated or corrupted SQLCipher file fails authentication in much the same way as a wrong key does, so the two cannot be told apart. The list has the same problem: a backup that does not open with the key is simply listed without its rows. I want two small helpers on Database. The first, pageSize(), asks an in-memory connection for PRAGMA cipher_default_page_size, falls back to 1024 if it gets no answer, and caches the result. A file whose size is not a whole number of pages is cut short, whatever its key. The second, firstPageOpensWith(), keys a read-only connection and runs PRAGMA schema_version. Under a foreign key the first page fails its authentication code and the file is "not a database". Under its own key it either answers or reports SQLITE_CORRUPT, so both of those count as success. That separates "the key fits but later pages are bad" from "the key is wrong" without reading the whole file.

On the Backups side, isDamaged() checks the size and then tries the given key and the built-in kPassword. If either one opens the first page, it reads counts from the kisi and musteriler tables. restore() additionally runs quick_check with a larger cache. MainWindow refuses a backup already marked damaged. Some edge cases remain: a file cut at a page boundary, or a spoilt last page, may pass the count reads in the list, so the list cannot promise to flag those. The test should vary the backup key, the current key, the cut length and a flipped byte. It should require kDamaged on restore for every damaged case, and it should check that a sound backup under another password is not flagged.